The converter handles only a HEIC file's primary picture, so bursts and other files that hold several pictures lose the rest. With --all-images, every picture should come out in the file's order, each under its own name, so nothing the camera stored is dropped.

Today the worker calls the splitter tool with just the two paths, the input file and the output prefix. The splitter then takes apart the file's primary picture, because it has no way to be told which picture is wanted. The splitter is gaining a --list mode, which names the file's pictures, and an --item option, which takes one of them apart. It rejects item 0, ids wider than 32 bits and signed ids as usage errors. So the worker's splitter call needs a way to name an item, and 0 can safely mean "the primary".

I am giving runSplitter a trailing item argument that defaults to the primary. Only when it is set does the worker put "--item" and the number in front of the two paths. Every existing caller stays as it is, and the primary call stays byte-for-byte the same.

The test keeps the plain call, then calls with item 7, leaving the parameters in between at their defaults. It pins the exact order of the recorded arguments: "--item", "7", then the input and the prefix. Output naming with -2 and -3 suffixes and the CLI's per-picture failure lines belong to the same feature, and they get their own tests elsewhere.